The data store gives no way to see which records it holds. The simulator, and tests run against it, need to list every record in every space together with its row count, column count and row limit. The listing should come in a stable, predictable order.

PubDataStore holds a list of spaces under impl_. Each space maps record names to a record with rows, colTypes and maxRows. Callers can Seed records and read or write them one at a time, but they cannot enumerate what exists. The simulator that is replacing the old plug-in lister probably needs to report or check store contents. For that it needs a read-only snapshot. I'll add Records() as a const method that takes STORE_LOCK and copies plain summaries out. Handing out references or iterators into a structure that other threads mutate would be unsafe.

The records map is an unordered_map, so its iteration order is arbitrary. I keep the spaces in their index order and sort each space's records by name, which gives the ordering documented in the header. For each space I note where its slice starts in the output and sort only that slice; std::sort needs the new include of algorithm. Sizes are cast to int to match the struct fields. A test should seed several records across two spaces in scrambled order and check the listing order and each record's counts. It should also check that an empty space contributes nothing.